When a camera delivers an exposure's JPEG noticeably after its RAW, the late file is counted as the start of a new shot. That shot then ends up without its own picture and every later picture's number shifts by one. Files that arrive after the run has stopped are simply thrown away. A late file should be numbered and filed with its own exposure, even once the run is over.

Right now the transfer worker gives every downloaded item after the first the next number: it bumps `run.shotCount`, tells the observer with the current job's file line and pass, and bumps `picturesReported`. It never looks at which exposure the file belongs to. So a JPEG that trails its RAW by more than a tick looks like a new shot. Once the run stops, the object event handler cancels and releases every new item. I'll key exposures on the camera file name's stem, the part before the first dot, and remember recent ones along with their line and pass. A late file then takes the number after its exposure's last one, and a shot counted since then moves up by one. Keeping this inside the worker is better than pairing files by time, which is exactly what fails here.

In this header, `downloadItem` now takes the number it is given instead of working it out, and the comment says the item is named with `number`. A new `downloadLateFile` declaration covers the time after the run. It either downloads a file from a known exposure or returns false, and then the caller still owns the item and cancels it. Its definition probably joins the worker thread first, and that is worth checking for deadlock from the event callback. The memory of recent exposures is capped at 16. Tests should check that RAW then JPEG split by a later shot keeps every number unique and in order, and that an unknown file after the run is still cancelled.